The map's run tests cover only a few of its buttons, and the test that a Kids click over a locked dot opens no notice aims at a fixed screen point. If the set choice or the kids' map layout moves, that test can pass without the click ever touching a dot. I want the point taken from the real button and dot layout, with a clear failure when the two no longer overlap. I also want one run showing that every map button, its dots and each set-choice button does its own job, so a miswired button gets caught.

The test ASetChosenOverALockedDotsPlaceOpensNoNotice moves the pointer to a hard-coded spot, then presses and releases there, and expects no "Loading Controller:  Message". That only proves something while the spot is both inside the Kids button and over a locked dot. If either layout shifts, the press lands on bare map and the test still passes. So I will work out the spot from the layout itself. CControllerSetSelect::SetPlace(KIDS) gives the button's rectangle. mapDotPositions(KIDS) gives the dot rows, and CGuiButtonMapDot::HitPlace turns a row into the dot's hit rectangle. I walk the levels from 1 up, which I take to be the locked ones for a new player, and return the first overlap with the button. If there is none I return an empty place, and an ASSERT on its width stops the test with a message saying why. The script then moves onto that overlap.

I also want a broader check, one run that presses every map button, a dot, and each set-choice button. The trouble is that most map buttons leave no line in the log today. Changing set or selecting a dot just repaints the names. So CControllerMap::ShowLevelTexts needs a log line on LOG_TICKS naming shownSet_ and selectedLevel_. With that, "the advanced set" can be checked as showing set ADVANCED, level 0, instead of only checking that nothing crashed. I could give each button its own test, but every run starts the game anew, and many buttons only matter in a state an earlier button set up. Chaining them in one run costs one start, and the order becomes part of what is tested. The tour helpers also used for the editor and scoreboard tests (tourScript, expectTourEffects) take a list of stops. Each stop has a name, its script and the log line it must produce, so a failure names the button at fault.

The profile has to be set up with care. The player has won only level 0 of the regular set, with score 20, and the story is off. So the map should open on regular level 1, the first tutorial. Coming back to the regular set brings back the tutorial hint, and it shows once the next child screen closes. That screen is the cancelled reset question, so the Cancel stop expects "Loading Controller:  Message Tutorial" and its OK closes it. After that, Next Set should go to advanced. The three resets, each answered OK, should show level 0 of their sets. Play should load adv001, and the level should hand back to the map.

The closing buttons are told apart by the map's return value. Level Manager closes with 22, while Main Menu and Escape close with 0. Once every set is reset the player has no set started. So each reopening goes through the set choice, and I use that to press Kids, Advanced and Regular in turn, each checked by the set the map then shows.

The run needs log channels 4, 11, 30 and 32 so the map, controller and game lines appear. Its frame cap is raised to 2000, since it is far longer than the other map runs.

At the end the test must still leave only the pointer sprite alive, as the other map tests do. The High Scores stop should open the Scoreboard, and its Close should bring back "Loading Controller:  Map". Every other stop should be pinned to a line only that button causes.